When a statement casts a GUID parameter to text with CAST(? AS TEXT), the engine leaves the resulting text where the parameter was bound. Today, column reporting for GUID parameters can miss that such a column is read back. That column should be flagged ReadBack, so callers don't treat the statement's own text as untouched GUID data.

Right now ColumnsOfGuidParameters sets a column's ReadBack only when that column's sources say so: an Other source, or one of the GUID's parameters appearing among ReadBackParams. The engine, though, keeps the result of a text cast to text in the parameter's own storage. So when some Cast step with P2 'B' reads a GUID parameter that also reaches a column whole, the column now holds text the statement produced, not the bound value. The current logic has no sight of that.

I'll add a separate helper, ParametersCastToText. It walks the program looking for Cast steps with 'B', resolves each step's P1 sources using SourcesOf, and returns which of the requested parameters feed those casts. It builds TRegisterIndex and TFlow lazily, so a program with no such cast pays nothing. ColumnsOfGuidParameters calls it once over all GUID parameters. ReadBack is then OR'd in per parameter, but only where the parameter is also among the column's own Params. A cast elsewhere must not mark columns the parameter never reaches. The connection wrapper needs a matching entry point that reads the program first and returns an empty list if that fails. Tests should cover three cases: a cast-and-insert that yields ReadBack, an insert without a cast that does not, and a cast of a parameter that reaches a different column.